The offline video and image saves in PlayService always go straight to the default plays database. Tests therefore cannot run them against the failure-injecting plays repository. A failed play read while picking the angle, or a failed write, cannot be forced, so those paths go untested. These saves should be able to run against any plays repository, with the default database still used when none is given. The plays repository interface should also offer the lookups and writes that capture relies on: by image or video camera, saving a play, image or video, and stamping a play.

Today PlayService::SaveOfflineVideo and SaveOfflineImage call repos::db::DefaultPlaysDb() directly, and so does getAngleIdFromPlay when an angle of 0 has to be filled in from the stored play. The abstract PlaysRepository already exists, and the test wrapper FailOnNthCall<PlaysRepository> forwards to a real one and fails on a chosen call. But PlaysRepository declares only read methods such as GetPlayFromVideoRenditionGuid. SavePlay, SavePlayImage, SavePlayVideo, StampPlay, GetPlayFromImageCameraId and GetPlayFromVideoCameraId live only on the concrete PlaysDb as non-virtual members. Even if the service took a repository, it could not reach the writes through the interface.

First I declare those six calls as pure virtuals on PlaysRepository, matching PlaysDb's existing signatures exactly, and mark PlaysDb's versions override. SavePlay keeps its non-const models::Play& parameter because PlaysDb's SavePlay takes the play by mutable reference. The interface comment points back to PlaysDb's comments, so the behaviour is described only once. Any other implementer of the interface then has to provide the new methods. FailOnNthCall needs forwarding overrides for all six, and other fakes may need them too, which I still have to check across the project.

For the service I pass the repository as a const reference parameter that defaults to DefaultPlaysDb(). I prefer this to a member or constructor injection: call sites such as PlayService().GetPlaysForEventAfter construct the service inline, and a default argument keeps every existing caller compiling unchanged. getAngleIdFromPlay takes the same parameter, so the angle read and the write go through one repository. Otherwise a test injecting failures would see the read escape to the real database. This needs the plays_db header in the service header.

For tests, the failure cases matter most. If the GetPlay used for the angle fails, getAngleIdFromPlay logs "Error getting play " and returns 0, and the save then goes ahead with that 0. If the write fails, its status is returned. A play that is not stored should still give RecordNotFound with nothing written. Renditions should take the video's play GUID, and the play's revision should be stamped. I would also check that the default path still behaves as before.